Mouse or keyboard, the cost box in the additional components window must save exactly what it shows. When the box gets the focus today it pads the amount with a long run of "_" filler characters and selects all of it. A click lands among the filler, and typing mixes with it. Saving with the key combination while still in the box can then store an amount that differs from the one on screen. The box should show only the amount when focused. Whatever is typed, by either route, for a new record or a changed one, must be stored as displayed.

On focus, the cost box (MaskedEdit1) in frmComp_Adicionales currently rewrites its text as 59 underscores followed by the amount with a point, for example the underscores plus "12.50", and selects all 64 characters. The existing LaCajaDeCoste test pins that exact padding. It imitates a fixed-width masked field. The filler only makes sense if every way of entering and leaving the box cleans it up again, and I don't trust that it does.

The likely cause shows up when the box is entered by the mouse. A click at the left edge puts the caret inside the filler instead of selecting the amount, so typed digits sit among underscores rather than replacing the number. Saving by the key combination while the caret is still in the box probably skips the lost-focus clean-up that the mouse route goes through. The value read for storage is then whatever the padded text parses to. The visible result is a stored cost that doesn't match the box, or a warning about an invalid amount.

I could keep the filler and strip it harder at save time. But the filler is the thing that creates the mismatch, and it does nothing a plain line edit can't do. I'd rather stop padding on focus: the box gets the amount with a point, "12.50", all of it selected, so whatever is typed next replaces it. LaCajaDeCoste then expects the text and the selection to both equal "12.50", not a 64-character string. The component window's Campo(2) pads the same way and the variable window's MaskedEdit2 pads after the amount, so the same expectations change there. The variable window's quantity box also changes: a 7 typed at the second position is stored as 7 rather than 0.

The edge cases that matter are these. If nothing is typed, a new record stores 0 and shows "0,00", while a changed record keeps its 12.5 and shows "12,50". An amount with three decimals such as "1234.567" is stored as 1234.57 and shown as "1234,57". While editing the box uses a point, and after the save it shows a comma. No prompt may appear on either path, and editing must end. There is a further case. After saving with the key, focus stays in the box. If the user then presses the modify shortcut, clicks in the box and types "12.25", the box must not append that to the "3,50" still displayed. It has to replace it, and 12.25 is what gets stored.

For the tests I need the shared helpers from common/eventos.h: clic, for a real mouse press at a point in a widget, and atajo, for the Alt shortcut sent to a given widget. Direct slot calls would bypass exactly the focus and event order that goes wrong. Each case resets the stored cost to 12.5 and reopens the window. It then enters the box by clicking near its left edge or by focus, checks that the text contains no "_", types, and saves either by clicking the save button or by the shortcut.

Every case asserts the same things. No new messages appear, the window is out of editing, the database field equals the expected double, and the box shows the expected formatted text. A second test covers the save-then-modify-again sequence without leaving the box. Mirror tests in the component and variable windows keep all three cost boxes consistent.